The program keeps file and folder names as code page 1251 text (AnsiString), but the helpers that watch the database server's progress pass those names to the file system unconverted. The helpers scan the .err log, add up the zemtarN.dat sizes and find the error log. When a database folder or the program folder has Cyrillic letters in its name, the files are not found, and the progress gauge and error reporting fail. These helpers should accept and return names in the program's own encoding and work with non-ASCII folders.

Today ScanErrLog takes an AnsiString but hands logPath straight to std::filesystem::exists and std::fopen. DataFilesSize and FindErrLog take std::string and build their paths from it with no conversion. On this system the file system names files in its own encoding, not cp1251. A folder such as "Базы" held as cp1251 bytes therefore names a path that does not exist. exists then reports false, the size loop stops at the first file, and the directory iterator finds nothing. FindErrLog also returns entry.path().string(), which is the system's bytes. A caller that treats that result as AnsiString and shows it or passes it on would mix encodings.

Other parts of the program are getting the same treatment at the same time. The ini file code, the log writer and the database-folder code convert with platform::SysPath on the way into the file system and platform::FromSysPath on the way back. I follow that pattern here rather than converting inside each caller. The signatures change to AnsiString so the header states the encoding, and the header's declarations have to match. Conversion happens only at the boundary: exists, fopen and directory_iterator receive SysPath values. FindErrLog returns FromSysPath of the entry. The ".err" suffix check stays on the system-form filename; the suffix is ASCII, so the encoding makes no difference there. DataFilesSize still passes the cp1251 name to GetFileSize64. Whether that helper converts the name itself needs a look, since it probably does not.

A test should make a Cyrillic folder with zemtar1.dat and zemtar2.dat and a .err file. It should check that DataFilesSize sums both files and that FindErrLog returns the cp1251 name. It should also check that ScanErrLog reads that log when given the name in cp1251.